Several Wine-based tests launch child processes by calling CreateProcessW directly. Each call repeats the same long list of arguments. The window focus test is one of them. The launching should live in one place so every test starts processes the same way and future adjustments happen once.

In the window focus test, the check that focus is gained once per return from another application launches a second process. It calls CreateProcessW with a null application name, command.data() as the writable command line, no security attributes, FALSE for handle inheritance, zero flags, and a null environment and directory. The shell test and the standard-error test make near-identical calls with different inheritance, and the shell test also has different flags and working folder. Those sites are being moved to a shared wine_test::StartProcess helper. This test should use it too, so that no direct CreateProcessW call is left behind.

The helper takes the command string, the inherit flag, the creation flags, the current directory, the STARTUPINFOW and the PROCESS_INFORMATION. That argument order matches how the other sites call it. Here I pass FALSE, 0 and nullptr to keep today's behaviour, and add the start_process.h include. The test appears to sit inside the wine_test namespace's parent, so the shorter wine_test:: qualification is probably enough, but it still needs a compile check. After the launch, the code waits up to 60000 ms, reads the exit code and closes the handles, and none of that changes. The existing test stays the regression check. It should still report one focus gain per return.